The raw-folder analysis depends on how its input is laid out, and it should not. A stock name or sector that GBK cannot write is meant to cost that stock's row only, but the valid stocks after it do not reliably survive. Price, index and holder files are also not guaranteed to give the same result when their rows come in a different order, for example with a series split into stretches across the file. Users export these CSVs from many tools. Row order and one odd name must not change or shrink the results.

The skipped-row handling in `readStocks` should be pinned down by a test. Today it calls a free `encodeGbk` on the name and again on the sector, keeps only the name's bytes, and rejects the row with "text not representable in GBK" if either call fails. I plan to switch it to one `GbkEncoder` that lives across the loop and to keep both encoded name and encoded sector. With a shared encoder I have to make sure a failed encode leaves it usable for the next row. So the test puts a character GBK cannot write into the name of 600001 and expects exactly one skip with that reason. It also expects two stocks used and `codeRecords` for two stocks, 16 each. The later stocks must still be written.

For row order, `settleSeries` sorts one series by date and settles repeated days. It keeps one row of an exact repeat and drops every row of a day with differing closes or factors. How rows of one series that arrive in separate stretches get gathered before that is unclear to me and probably fragile. I will record the stretches as runs per series, gather them, and then sort and settle. I prefer this to assuming each series is contiguous.

The test builds a second fixture whose prices, index and holders files have the header kept and blank lines dropped. The data rows are reversed and then rotated by three. This gives descending dates and series broken across the file, and each file needs at least three data rows. The test compares `driftGainRate`, `amount` and the ranking's `totalRate` with exact equality rather than a tolerance. That only holds if the gathered series end up in the same sorted order, so sums run in the same sequence. It also checks that 19 price rows are used in the shuffled set. I need to include `<algorithm>` for `std::reverse` and `std::rotate`.